The online services, and the update check with them, hold a raw pointer to the processor's message bus just to post one "updateCheck" message. That ties the online code to the plugin's bus. It should take a plain way to post a named message, so the online code can stand alone and tests can wire it easily.

Today OnlineServices takes a MessageBus* and hands it on to UpdateCheck. When a parsed update document arrives on the HTTP thread, UpdateCheck calls bus_->post("updateCheck", document), but only if the pointer is non-null. All the online layer needs from the bus is that one post call. Yet it must forward-declare MessageBus, and UpdateCheck's source includes the plugin's MessageBus header. So the online code depends on the plugin code.

I'll replace the pointer with a std::function alias declared in UpdateCheck.h. An empty function stands in for the null bus, so the null check becomes a check that the function is set. I'll give MessageBus a poster() that returns a lambda capturing this. AppServices then passes bus_->poster(), or an empty function when bus_ is null, and now includes MessageBus.h itself. The bus must still outlive the services, because the lambda holds this. Tests should pass bus.poster() and check that "updateCheck" still arrives and that refused or empty addresses still behave as before.